The Qt and the Windows window tests of "Update database", "Exit" and the close box each carry their own copy of the same helper. That helper ends the program in the middle of the second folder and checks that nothing more happened. Each front end also defines its own button click and its own "is the window visible" check inside its update test. The two copies can drift apart, and a third front end would have to copy the helper again. The shared checks should be written once, in the screen-update base both suites use. Each front end should only say how it clicks, how it tells the window is shown, and what closes its message boxes.

Today the Qt update test class has three pieces. It defines `click` with `QTest::mouseClick` on a `QPushButton`. It has `cause_of_refused_catalogue`. It has `expect_ended_in_second_folder`. That last helper creates the database, opens on the songs, and ends the program at `kRoundAfterSecondFoldersFirstSong`. It then clicks CmdChDir with a `ModalCloser` in place and checks seven things: the program ended, the view is hidden, no box came up, the event-round count, the stored size, the song rows and the database check. The Win32 test has the same helper almost line for line. It only differs in `SendMessageW(..., BM_CLICK)`, `MessageBoxCloser` and `IsWindowVisible(view->handle())`. The logic is identical, and only three front-end primitives vary.

So I will move `expect_ended_in_second_folder` into `ScreenUpdateTest<WindowTest>`. It already owns `database`, `stored`, `open_on_songs` and the round constant. The helper will call `this->click`, `this->window_shown()` and `this->toolkit`. It will use `typename WindowTest::BoxCloser` for the closer, so each fixture exposes a type alias under one common name.

I could have used a virtual hook per primitive, or passed lambdas into the helper. But the base is already a template over the fixture, so plain names on the fixture are the simplest contract. Compile-time lookup through `this->` and `typename` is enough, and nothing needs runtime dispatch.

On the Qt side, `QtWindowTest` gains `using BoxCloser = ModalCloser`, a declared `click` and an inline `window_shown()` that returns `view->isVisible()`. The `click` body goes into the fixture's source, which takes over the `QPushButton` and `QTest` includes. The Qt update test can then drop those includes and its local `click`. Only `cause_of_refused_catalogue` stays in its class. Its remaining tests switch from `ModalCloser` to `BoxCloser` and from `view->isVisible()` to `window_shown()`. Ideally the names are identical in both front ends' tests. The Win32 test class becomes empty and uses `BoxCloser` and `window_shown()` in the same way. That means the Win32 fixture needs matching members too. I still need to look at whether its header already provides them, or whether it must gain a `BoxCloser` alias for `MessageBoxCloser`, plus `click` and `window_shown`.

The base header now needs `gtest`, `<cstddef>`, `<functional>` and `jet/create_database.h`, because the moved helper uses `EXPECT_*`, `std::size_t`, `std::function` and `jet::create_database`. The comment on `ScreenUpdateTest` should list the extra things it expects of `WindowTest`. The Win32 test no longer needs `<functional>` or its own message-box closer include.

There is one edge to watch. `song_rows` and `passes_check` are unqualified in the template, and the base lives in `songdb::testing`, where they are probably declared. Even so, I need to confirm the header sees their declarations before the template is used. The `stored.size()` and `database` lookups also need to resolve. If they are members of `ScreenUpdateTest` itself, unqualified use is fine. No test behaviour should change. The existing tests that call `expect_ended_in_second_folder`, such as the close-box and exit during an update, should pass unchanged on both front ends. They are now the real check that the shared helper behaves as each copy did.